Several statements in the transmitter-programming test files run past the column limit the rest of the codebase keeps to. These include the advanceUntil calls that wait for "Przetwornik rozpoznany", long expected byte arrays and integer vectors, tuple comparisons, and the long Polish message strings. Running the formatter over these files currently rewraps them, so unrelated edits pick up noise. I want these test files to match the project's formatting as the formatter would leave them. No test should change in meaning: every expected value, timeout, string and order must stay exactly as it is.

The RTD programming tests and their sibling dialog, session and sequence tests have statements that overrun the column limit. In this file that means three places. One is the advanceUntil call with its lambda checking StepText against "Przetwornik rozpoznany" and the 5000 timeout. Another is the expected Bytes for request 147, which breaks after the 0x02 that follows the ten 0xFF bytes, where the formatter packs one element differently. The third is the EXPECT_EQ on the last box text, whose long "Przetwornik nie został odnaleziony…" string does not fit after the opening parenthesis. The sibling files show the same pattern, with wide initializer lists, make_tuple comparisons and the Session helper's lambda.

I am taking the formatter's output as it is and not hand-wrapping to taste, so that the next formatting pass is a no-op. Where an argument fits on the next line, the lambda moves there. Where the string cannot sit beside its first argument, the whole call breaks after EXPECT_EQ( and indents four spaces. Byte arrays are rebinned to fill each line. In the dialog test file, the formatter aligns voltageInputs into columns. I don't fight that, because the goal is stable formatting, not a particular look.

The edge case that matters is content drift. While rewrapping byte lists I have to keep every element and its order; 0x02, 0x80, 0x93, 0x01, 0x87, 0x97 must still follow the ten 0xFF bytes. Strings must not be split or altered, including the Polish diacritics. Timeouts such as 5000 and 20000 must stay. No new tests are needed. The check is that the suites still pass unchanged and that a formatter run afterwards leaves the files untouched.